The output size limit (-fs) is not actually respected. Today the transcoder stops reading input only after the first output's file position reaches the limit, so the finished file can end up well over it. With matroska, which gathers a cluster in memory before writing it, the overshoot can be large. The file should stay at or under the limit, end cleanly and decode without errors, for mkv, mp4, flv and avi alike.

Right now the only enforcement is in Loop: before reading the next input packet it checks avio_seek(pb, 0, SEEK_CUR) on the first output and breaks once that is at or past LimitFileSize. That is a check after the fact. Whatever is already in flight still gets written, and so does the trailer. Muxers that buffer a cluster or hold packets back for interleaving write nothing for a while, so the file position lags far behind what will land on disk. The file ends up past the limit, sometimes by a lot.

My plan is to decide per packet in Mux, before av_interleaved_write_frame. I estimate the file size as the larger of the real position and the header bytes plus the payload handed to the muxer so far. I add a per-packet container overhead for each packet written so far and a reserve for the trailer (mp4 moov, matroska cues). If the new packet won't fit, I mark the output Full, unref the packet and refuse everything after it. That way the file ends cleanly at the last packet that fitted, and skipping single packets can't leave gaps. HeaderBytes is captured at the first packet, when the position reflects only the header. TOutputFile needs HeaderBytes, PayloadBytes and Full, and Loop should also stop once the first output is Full. Otherwise it keeps decoding for nothing.

The constants are estimates. Avi's per-packet chunk cost is the largest of our formats, and index entries and cues grow with the packet count. So a test should transcode variable-frame-rate mkv and flv inputs and a concatenated transport stream with a timestamp jump into all four containers. It should check that the size is at most the limit but more than half of it, that more than five packets were written, and that the file decodes with no errors.